The editor keeps its own converted copy of a file's text, and the document only sees edits when they are explicitly pushed back to it. Saving, compiling, checking, formatting, appending output and running line commands each have to remember to do that. Any path that forgets works on stale text. Line breaks are also rewritten for display, so positions are counted in a different text from the file's bytes. The editor should show the document's own bytes, and every edit should be part of the document at once. Save, compile, format and append must always act on exactly what is on screen.

Today `EditorDocument` holds the bytes, and the view holds a separate buffer. `SyncFromView` runs when the document is modified and calls `CommitToDocument` on the first view. It is called from `OnSaveDocument`, `AppendText`, `FormatDsm`, `GenerateCode` and `CompileForCheck`. `EditorView::Run` calls it after an edit, and focus-out handling probably commits as well. The old text view turns CR LF and lone CR into one LF break. `EditorText()` returns that LF form for positions, and `Bytes()` rebuilds the original line ends. So the document and the editor are two copies kept in step by hand, and a path that skips the sync sees old text.

The text view is moving to a QScintilla editor whose positions are byte offsets into the document's own text. It has `Text()`, which stays valid until the next edit, and `Bytes()`. With that in place the document's bytes can be the editor's contents, so the whole sync layer can go. I am removing `SyncFromView`, the calls to it, `Run`'s extra sync step and the FocusOut case in the event filter. `SelectBadToken` switches from `EditorText()` to `Text()`. An engine column now lands on the same byte offset without any line-end translation. I am not keeping the sync as a harmless no-op, because leaving it in suggests a second copy still exists. I am not fixing the call sites one by one either, since that keeps the mistake that caused the problem.

Lifetimes need care now that the bytes may live in the editor. In `AppendText` I copy `Bytes()` into a local string before calling `SetBytes`. In `FormatDsm` I copy it too, so the `c_str()` handed to `process_cmd` does not depend on the editor's storage while the command runs. `Reload` passes `bytes` by reference, and I still need to check how `TextDocument::SetBytes` and `Bytes()` are now declared and stored. `Run` no longer has a body here, so I must still check whether `EditorView` now declares it, or defines it elsewhere, in terms of `ApplyEdit`.

Tests should pin these cases down. An edit typed in the view is saved without focus leaving it. Compile and check see unsaved-then-saved edits. Formatting round-trips the current text. Appending keeps earlier edits and puts the caret at the end. CR LF and lone CR files save byte for byte when unedited. A bad-token selection on a CR LF file lands on the right bytes.